Both windows, the Win32 NativeForm and the Qt Form1, implement the remote-control tuning interface themselves, and each only forwards the same five calls to its panel. Each new interface method has to be copied into both windows by hand. The panel should be what the remote control tunes, and a window should hand it over unchanged.

Today NativeForm derives publicly from RemoteTuning and overrides TuneTo, FrequencyAsked, fine, setTransferListener and setRemoteNote. Each override is a one-line forward to panel_. Form1 does exactly the same. The panel already has all five methods with the same signatures, so the windows add nothing but duplication. I will make Panel derive from RemoteTuning, mark those methods override, and make its destructor an override. I will also drop Panel's own TransferListener alias so it uses the interface's. Each window then loses its RemoteTuning base and gets a single accessor that returns *panel_ as a RemoteTuning&.

I choose this over keeping the windows as the interface and sharing the forwarding code through a mixin, because the panel is the object that does the tuning. Callers that now pass the window to WindowRigTarget::Attach will probably need to pass remoteTuning() instead, so every call site needs a look. The accessor is only valid while panel_ lives. Tests should pin down that a remote set, a frequency read, a transfer report and a remote note still reach the panel through the accessor, just as they did through the window.